The `wait` command in run scripts stops as soon as COUNT bytes are queued. Devices that answer at line pace send the reply gradually, so a `read` right after `wait 1 1 2000` often gets only the first few bytes of something like an `*IDN?` reply. Scripts need a way to wait for the whole answer. That means waiting until the bytes have arrived and the line has then gone silent for a chosen number of milliseconds, still inside the overall MS limit. The command should take an optional fourth GAP argument for this, and existing three-argument scripts must keep working unchanged.

Right now `execute` passes `a[0]`, `a[1]` and `a[2]` to `wait_result`. That function calls `wait_for_bytes` and sets `timedOut` when the count it gets back is non-negative but below COUNT. It returns as soon as COUNT bytes are queued. With COUNT at 1, which the help example uses, that is almost always partway through a reply. Raising COUNT doesn't help because the reply length usually isn't known. Adding a `sleep` guesses at timing. The robust signal is silence: no new bytes for GAP ms.

I'll pass the whole argument vector to `wait_result` and take the deadline at entry, so the quiet phase shares the same MS budget and doesn't start a fresh one. A new `wait_for_quiet` helper polls `sio_iqueue`. It resets a `lastByte` timestamp whenever the queue count changes. It sleeps for the smallest of `POLL_INTERVAL`, the time left to the deadline, and the time left until the gap would be met, so it neither overshoots the deadline nor misses the moment the line goes quiet. It returns once the gap is met (quiet), or once the deadline passes first (not quiet, so the result is a timeout with the bytes waiting reported). A negative `sio_iqueue` return is passed through as the error value. The quiet phase runs only when a fourth argument is present and the first phase succeeded without an error or timeout. Three-argument `wait` therefore behaves exactly as before. The command parser probably has to accept an optional fourth argument. I still need to check that the Wait synopsis allows it.

The help text needs the new meaning, and the example should become `wait 1 1 2000 50`. Tests should cover these cases: the three-argument form is unchanged; a trickling reply is returned whole once the gap passes; a stream that never goes quiet before MS reports a timeout with the current count; an `sio_iqueue` error during the quiet phase surfaces as a negative value.